Each area of the app decides for itself whether a server reply counts as success, refusal, expired session or failure. Staff signup uses an onboarding helper, the portfolio screens use their own, and the generic reply handler has a third copy. These copies could drift apart. Every place should judge a reply by one shared rule, so the same reply always gets the same verdict.

Right now `StaffSignupRequests::outcomeOf` returns Failed when there is an error. It also returns Failed when `returnCodeOf` from the onboarding requests header finds no return code. Otherwise it maps code 0 to Accepted and any other code to Refused. Meanwhile `replyRoad` and the portfolio controllers classify replies their own way, with `portfolioOutcome` and an inline `returnCode` check. I am moving all of them onto the shared classifier in `core/ServerReply.h`, `replyOutcome`. That means this file should stop including the onboarding header.

I keep signup's own three-valued `Outcome` so its callers don't change. I map Success to Accepted and Refused to Refused. I fold Expired into Failed, because signup has no login to present. The switch lists every enumerator, so the compiler flags any new outcome. A test should pin down four cases: code 0 gives Accepted, a nonzero code gives Refused, a missing code or a transport error gives Failed, and an expired session gives Failed.